A caller can ask a People contact query to end with a sync token, but it cannot read back that token from the feed or use it to fetch only what has changed since. A query that carries a token still gets a full list. Incremental contact sync should work: a query with a list's token returns only the changed persons and deletion tombstones, and ends with a new token. The cached full list should take in those changes, so a later full list refused by quota still shows the current account. An expired or refused token should give the caller a 4xx error, so it reads the whole list again.

Today `fetchQuery` chooses between two paths. If the query shows deleted entries and a token is held for the account, it reads the incremental list through `fetchChangesPage` from the held token. Otherwise it reads the full list. A token the caller puts on the query is ignored. `GDataFeed` has no field for a token, so even a list that asked for one cannot hand it back. The contact-changes bookkeeping also works only from times: `changesFrom` builds a `QDateTime` from the feed's updated date and its entries. People lists therefore have no way to sync incrementally from the caller's side.

I add a sync token to `GDataFeed`. In `fetchQuery`, a contacts query that carries a token takes a new changes-only route, and this route is checked before the held-token path. It reuses `fetchChangesPage` from that token, and its pages go through the same handling as when the held contact list is brought up to date. That way the changed persons and tombstones also reach the held list. I also set `asksSyncToken` from the query for contacts lists, so a full list asked for its token ends with one. I could instead turn a caller's token into a full list and a new token, as the internal path does on refusal. I reject that here: a caller who asked only for changes would then get a full list it cannot tell apart from a change list. So in changes-only mode a refused token fails back to the asker, who can then read the whole list.

There is one edge case on refusal. If the held list is current to exactly the refused token, it can no longer be brought up to date. I drop both the held token and the held contacts for that account. A held list at some other token stays as it is. On the contact-changes side, `changesFrom` returns either a token or a time as the point to ask changes since. `changesApplied` forgets the base when the kind switches between token and time. A newer token simply replaces the old one, while a time only moves forward. A person who comes back under a new resource name has no tombstone for the old name, so `applied` has to track such renames. That part still needs a careful look.

The test should pin down the whole flow. First, a full list asked for its token uses up the one allowed first page and ends with a non-empty token. Next, after one person is added and another is deleted, the changes since that token come back in order: "Fresh", then the tombstone of the deleted person. The new token is non-empty and different from the old one. After another person is added, two full-list fetches in a row, both refused by the quota, must come back with no error and without waiting the quota window out. Each must list exactly Fresh, Later, Seeded 01 and Seeded 02, which shows the held list took in the changes. Finally, once the server expires its tokens, asking for changes since the latest token must give an error code from 400 up to but not including 500.